Several test files carry their own copy of the same small helper that reads a whole file into a string, and in places a matching one that writes a string to a file. The trace profiler tests have one such copy and the score file fault tests have both. The copies drift apart in small ways and clutter every suite that needs them. The tests should share one reader and writer from the common test support code, with each local copy gone. Test behaviour should stay the same, so a suite that checks file contents byte for byte still compares exactly what was written.

The trace cap tests define a local readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Three tests use it to compare runtime.json, exact.json and startup.json against HEADER, frame events and FOOTER. The score file fault tests have a near-identical readText that uses a stringstream instead, plus a writeText. Nothing about these helpers is specific to either suite, and the fuzz code is already consolidating its repeated map parsing into a shared helper. Test file I/O deserves the same cleanup.

I plan to rely on a shared header in the test support directory, next to StreamCapture.h, which exposes readText and writeText in a quagmoor_test namespace. In this file I include support/TextFile.h, drop the fstream and sstream includes that only served readFile, and call quagmoor_test::readText at each comparison. Here I call it qualified, since only four calls use it. The score file suite pulls both names in with using declarations because it calls them more. I keep the binary open mode in the shared version. The trace comparisons are exact string equality, and text-mode translation on some platforms would break them. The JSON parse check afterwards still runs on the same text.

The score fault suite's table of broken inputs fits better in the ordinary ReadsIntegersUpToTheFirstOtherToken case list, so I move those cases there. Once that table leaves the fault suite, the climits include goes with it. The moved case writes INT_MIN as -2147483647 - 1, so the literal is not a negation of an out-of-range value. I still need to confirm that the build adds the support directory to every test target's include path and compiles whatever source backs TextFile.h.

No new behaviour needs pinning down here. The existing assertions are the check. If the shared readText misread a file, for example by dropping bytes or translating line ends, the exact-equality expectations on the trace files would fail. That gives good coverage of the helper itself.